Running the demo without putting anything on screen isn't possible today. That would be useful for headless rendering and tests. Every caller brings up SDL video the same way, whether it only asks for the desktop size, hides the cursor, or opens a window. A hidden window, or a GL context made only for offscreen rendering, should not need or imply a visible display.

Right now `desktopSize`, `CreateWindowExW`, `ShowCursor` and the Direct3D layer's `videoReady` all initialise video the same way. `ensureVideo()` takes no argument, and `videoReady` goes further by calling `SDL_InitSubSystem` directly. None of them says why it needs video, so the setup can't tell a display query from a window that will really be shown. I'm passing that intent in: `Query` for `desktopSize` and `ShowCursor`, `HiddenWindow` for the GL context's host window, and for `CreateWindowExW` a choice driven by `WS_VISIBLE` in `dwStyle`. That style bit is exactly what Win32 callers already use to express visibility, so I don't need a new flag.

The demo has to stop forcing `WS_VISIBLE`. It should also skip `ShowWindow`, `UpdateWindow`, `ShowCursor` and hiding the console unless it is on screen. Otherwise a later `ShowWindow` would surface the window anyway, and that path probably still needs a look. A test should check that a window created without `WS_VISIBLE` asks for hidden-window video, and that a visible one asks for shown-window video.